Levels with fog volumes render with no fog at all in the designed-look renderer. Fogged areas look clear, which is wrong against the level's design. Fog should be drawn correctly relative to opaque and blended surfaces, and it should keep working after patches are re-tessellated.

DesignedLook today owns the BatchedLevel and the MaterialRenderer, plus the sky pieces. drawFaces gathers the visible faces and then draws every batch group in two spans, with the boundary at firstBlendedGroup. Nothing in that path reads the level's fog data, so fog is never drawn. I'll add a fog pass as its own object. It is owned by a unique_ptr next to renderer, built from the level and the material resolver, and exposed through a const accessor like the others. I'd rather not fold fog into MaterialRenderer. Fog reads the batches and the eye position and is not a per-material stage, so a separate pass keeps the material code clean.

The ordering matters. Fog has to draw after the opaque groups and before the blended ones, so translucent surfaces land on top of fogged geometry. The pass needs the eye position. I'll compute eyeOfView once, reuse it for renderer->begin, and pass its position to the fog draw. The fog pass sizes its storage from the batches, so reserveFor has to run both at construction and in rebuildPatches, because re-tessellation changes batch contents. A test should check that a fogged level draws fog in that slot and that it stays correct after rebuildPatches toggles tessellation.